Text recognition fails when the Tesseract language data lives in a folder whose name the system's 8-bit code page cannot spell. On Windows this happens, for example, with a folder named in Chinese and Japanese under a Western code page. Tesseract then cannot find its data. Recognition should work no matter what the data folder is called, since users' profile and install paths are often named in their own language.

Today `TextRecognizer::ReadWith` passes the data folder to Tesseract's `init` as `toLocal8Bit()`. That is either `mDataPath` or, when it is empty, the `OtherProjectData` default. Tesseract opens files by 8-bit names. On Windows those names are in the system code page, so any character the code page lacks is lost in the conversion, and Tesseract looks in a folder that does not exist. Tesseract's API takes only 8-bit paths, so I can't hand it a wide string. What I can do is convert the path and check whether `QString::fromLocal8Bit` gives the original back. If it does, the 8-bit name is fine. If not, I ask Windows for the folder's short name with `GetShortPathNameW` into a `MAX_PATH` buffer and use that only when the length is nonzero and below `MAX_PATH`. Short names are normally plain ASCII, so any code page can spell them. If the call fails, for instance because the folder does not exist, I fall back to the lossy name, which is no worse than today. Other systems keep the plain `toLocal8Bit` result.

The test should pin down the real case. It creates a temporary folder named "识别 データ", with the space included, and copies the installed `jpn_vert.traineddata` into it. It then reads a rendered vertical sample and expects no error and at least 0.95 character accuracy.